On the dB scale, every pass turns every bin's level into a screen row, even though the drawn curve keeps only a couple of rows per pixel column. With large FFTs this per-bin conversion is probably a needless cost on each frame. The dB curves should be built from far fewer conversions and look exactly as they do now, for live levels and held peaks alike.

Today `MapLevels` fills `pointsA_`/`pointsB_` with a `ScreenPoint` for every bin, and the curve is then built from those points. `BuildCurve` keeps, per column, only the top row and the row of one other bin, found by scanning the column's bins. On the linear scale the mapping is cheap, but on the dB scale each row probably costs a logarithm. So I'll replace `MapLevels` with `Curve`: it still maps into `points` on the linear scale, but on the dB scale it builds the curve straight from the levels through a row function that is asked only for what the curve keeps. For each column that is the row of the largest level and, scanning back from the last bin, the first bin lying below the running maximum. This relies on rows never rising as the level falls. It needs a per-column running-maximum buffer, `prefix_`, sized with the other per-bin vectors in `Allocate`.

Edge cases: a column whose top sits on the bottom edge needs no scan. When no bin lies below, the column's first bin gives the row. `count` must be bounded by the range, the levels and `prefix`. The capacity cutoff must match `BuildCurve`. `BinPointsA` is no longer filled on the dB scale, so its comment says so, and the dB test reads the drawn curve instead. A test should check that the curves equal those built from every bin's point, across plot sizes, frequency bands, amplitude mode and held peaks.